When the program exits while the day's whole log is being laid out into its PDF off the main thread, the drawing runs on to the end. Shutdown stalls behind it. A long drawing should notice the program is ending and give up cleanly. The day's text stays and the PDF stays as it last was.

Today the printer driver has no way to tell a drawing that the program is ending. drawLater hands the draw function a Printer of its own on the thread where the documents are sent. LogPdf::render then prints every line of the page in one loop. The worker's park() can end a CUPS request it waits for, but a long layout inside the user's draw function never looks up. So park() may time out while the worker is still inside Qt. I add a virtual stopping() on PrinterDriver, defaulting to false. The driver on the worker can probably answer it from PrintWorker::drawingStops(); that wiring still needs a look. Printer forwards stopping() so the draw function can ask it once per line. That check is cheap and fine-grained, and it is easier than trying to interrupt the thread from outside.

Giving up mid-document must not hand over a half-written PDF. drawLater ends the document after draw returns, so the draw function first has to drop what is open. For that I add killDoc(). It resets doc_, docFailed_, lastPaper_, pdfFile_, paper_ and the position. endDoc afterwards should then have nothing to hand over, which I still need to confirm. LogPdf::render checks stopping() before each printLine, calls killDoc, logs a warning naming both files, and returns. A test should slow the drawing down through setDrawingStep, call park() mid-log, and check two things: park returns true, and the old PDF is left untouched.